Uploads only use a host-side base log for comparison when the host already has the exact wanted version and a subversion above zero. When the local log shares an earlier subversion with the host's copy of the wanted version, or the host holds a different version, the comparison gets no base, or the wrong one. Uploads should find the subversion the local log genuinely shares with the host and compare against that.

Right now `upload` fetches a base log only when `s.haveV == s.wantV && s.haveS > 0`, and then always from `hostlogpath(s, s.haveS)`. That assumes the host's current subversion is the one the local log descends from. That holds only when the local document was built on top of exactly that state. If the local log branched from an older subversion, we diff against the wrong base. So I'll derive the shared subversion from `local.top()` and `s.wantV` through a helper in a shared-base module, and fetch the base only when it returns a positive value. I chose this over patching the condition because the relationship lives in the local log, not in the host's have/want counters.

Separately, the compare request should tell the other side whether the base is local to the host version. So `request` sets `localbase` from `s.haveV == version`, and `CompareRequest` needs that field. Tests should cover three cases: the local log branched from an earlier subversion, there is no shared subversion (expect no base fetch), and `haveV` differs from `wantV`.